When a symbolic link sits where a download is written (for example "a.dll.update" next to "a.dll"), the downloader writes through the link and overwrites whatever file it points to. Instead, the fetch should fail as a local-file error and leave the link's target untouched.

BufferedFile::Open opens the target with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. Plain open follows a link in the final path component, so a pre-planted "a.dll.update" link makes us truncate and fill some unrelated file. I want the open itself to refuse, so I add O_NOFOLLOW. The call then fails, IsOpen() stays false, and the failure should surface through the existing path. I expect that to be kResultLocalFile, but I still need to confirm how the fetch code maps a failed Open. An lstat check before opening would leave a gap between the check and the open. Unlinking the path first would quietly discard whatever is there. So the flag is the narrower fix.

O_NOFOLLOW only covers the last component. Links in parent directories are still followed, which is outside this task. The test should serve a 200 response and point a link at "a.dll.update" to a victim file holding "must stay". It should then assert that the code is kResultLocalFile and that the victim still reads "must stay".